Our tests wait for conditions that another thread or process brings about, and nearly every test file writes its own deadline-and-sleep loop to do it. The loops differ in small ways: how often they look, whether the deadline comparison is strict, and whether they report giving up. This updater end-to-end test even defines its own local polling function. All these waits should go through one shared test helper, so that waiting behaves the same everywhere and is written once. This file should keep looking at its runs no more often than it does today, because taking pictures of a window is slow.

This file now has a file-local PollUntil. It takes a predicate and a limit that defaults to kRunLimit, and returns whether the predicate answered true. It checks the predicate first. It gives up once steady_clock reaches the deadline (a >= comparison) and otherwise sleeps 50 ms between tries. It is the only reason the file includes <thread>. Its callers are the screenshot wait that checks what the window shows, the wait for a run to end, the wait for the stalled helper to receive a message, and the two waits on a run's error text, "another run is using … waits until it is free".

The same pattern is repeated by hand in the socket client test, the stalling listener, the state machine fixture, the install thread tests, the XPC client test, the helper bundle record reader and the performance WaitUntil. Each uses its own interval (1, 2, 5 or 10 ms) and its own deadline check. A shared header under the test support folder will replace all of them. Its signature is probably a predicate, a limit and an optional interval. In this file I drop the local function and include that header instead, and <thread> goes away with it.

The shared helper cannot know this file's kRunLimit, so each call here must pass kRunLimit explicitly. Otherwise the waits would silently get whatever limit the helper uses. The 50 ms interval is deliberate: the predicate in the screenshot wait grabs a picture of the window, and the end-of-run wait also looks at the window. Polling those at a few milliseconds would mostly burn time taking pictures. I considered relying on the helper's default interval, but I would rather not tie this file to it. I will name the value kRunPollInterval, give it a comment explaining why it is coarse, and pass it at every call. That also keeps the call sites next to one another consistent.

The subtle edge cases are in the predicates. The screenshot wait assigns `picture` and `problem` inside the lambda, and the helper-record reader in another file assigns `messages` the same way. The shared helper must therefore call the predicate again after each sleep and not cache an answer. Because the caller uses the last captured value, it should probably also look once more before giving up. The old local loop called the predicate once more after the deadline had passed before returning false. Whether the shared helper does the same still needs a look, since the shared helper decides it now. The deadline comparison also becomes whatever the helper does, not this file's >=. At a 50 ms granularity that makes no practical difference.

Other callers change too. The socket client and XPC tests ignore the return value and assert afterwards, as before. The performance WaitUntil stops being a template and takes a std::function, still throwing "gave up waiting for …" on failure. The state machine's WaitFor keeps its 90-second limit and 1 ms interval. Some files in that set also move includes to the platform standins paths; I need to check that those headers exist where the includes now point.

For tests, this file's behaviour should stay the same: each wait still succeeds within kRunLimit, and EXPECT_TRUE/ASSERT_TRUE still print the run's errors on failure. The shared helper deserves its own small test. It should cover a predicate that is already true returning true at once, a never-true predicate returning false after roughly the limit, and a predicate that turns true only after several tries being called again until it does.